Only the input handler itself has tests today. The listener container underneath it has no direct coverage: dispatch order, consumed events, modal containers, the focus listener, nested removal, and changes to the list during a dispatch. The listener type records and the GUI method callback wrapper are also untested. These rules decide which widget gets a click and which ones get cancelled, so a regression would be silent and hard to trace.

I want the suite to pin each rule down. Cancels should be counted on their own rather than mixed into the event log.

The suite has a `LoggingListener` that writes every event it receives into a shared log, and it writes `cancelInput` into that same log as "name:cancel". That is fine for the single modal test that uses it. It gets in the way once I want to check event order and cancel counts separately, especially when one listener is cancelled several times, for example during nested removal. So I am turning it into a `Probe` with a public `cancels` counter. I am also making `consumes` public so a test can switch it mid-way, and keeping the `action` hook that runs after each event. The one existing assertion that read cancels from the log now checks an empty log and one cancel each on `widget` and `later`.

The new tests live in the same file and fixture rather than a separate one. The fixture already gives me `log` and the FakeWindow setup, and a small `click` helper that sends a left-button-down at 1,2 keeps every dispatch check short. With the coverage now reaching beyond the handler, the namespace becomes `input_test`. The file needs the headers for BaseObject, iGuiMethod, iInputListener, iInputListenerContainer and `<memory>`.

For dispatch, I check that every event type reaches a listener with its exact arguments and double-click flag. I check that the newest listener is asked first and that re-adding an existing one moves it rather than duplicating it; the move counts as one cancel. Adding null or the container to itself must do nothing. A consumed event must stop the walk in every enclosing container. An inactive plain listener is skipped, but an inactive container is still asked.

A modal container cancels everything already there, reaching into nested containers, which is why I need a `CountingContainer` that counts and then forwards. Once the modal is in place, a click is reported as consumed even when it reaches nobody, including when the modal and its focus listener are both inactive. The focus listener is asked after the ordinary listeners. While its container is inactive, it is the only one asked. Setting a new focus removes and cancels the old one. Removing the focus listener clears the focus, so a freed object is never asked again; the test ends that object's scope to prove it.

Removal must reach nested containers and cancel once per entry. One listener is registered in two containers and also as the focus of one of them, so it appears twice there; removing it from the root should give three cancels. Adding a listener at the root pulls it out of nested containers first. Removing something absent or null is a no-op, and `cancelInput` reaches every listener, nested or inactive. The hardest part is a list that changes during a dispatch. A listener that removes itself and the one after it, and adds a newcomer, must not break the walk. A listener removed earlier in the same dispatch must not be asked. A re-entrant click from inside a listener must leave both walks consistent.

Finally, the type records. A class deriving from both BaseObject and iInputListener, declared with QUOVEL_TYPE and QUOVEL_DEFINE_TYPE, must report its own type through the listener base and still count as a listener, but not as a container. The container record should stand as its own root, not under iInputListener. For iGuiMethod, `invoke` must pass the target and sender to the function and return its result, return 0 when no callback is set, and pick up a callback set later through `setCallback`.